The renderer's cockpit hook table asks the client for the pilot's eye and whether the aircraft is on the ground through callbacks. The view code should instead receive those values directly from the client at the points where they are needed. This keeps the hook table to the passes the renderer actually runs.

Today RenderCockpitHooks carries playerEye and playerOnGround beside the HUD, frame-draw and user-event hooks. Two view routines call them. view_CamerasCreate fills a MathFrame through playerEye to seed the first camera. view_LookAnglesEase asks playerOnGround before subtracting the player's heading rate under VIEW_OPT_TURN_FOLLOW. Both are called from the client: the startup handler and the frame step. The client already holds plane_Current there. So routing the answer back out through a hook registered by the cockpit code is indirect, and it ties the view to whether the hooks happen to be set.

I'll have the callers pass the data. view_CamerasCreate takes a const MathFrame pointer, with null meaning no aircraft. view_LookAnglesEase takes an int flag, computed from plane_Current's flags against PLANE_ON_GROUND. The cockpit registration drops PlayerEye and PlayerOnGround. The header drops its now-unused MathFrame forward declaration. One check is that PLANE_ON_GROUND equals the 0x20 bit the old hook tested.

A test should pin down two things. With no aircraft, the first camera is left unseeded. The look yaw follows the heading rate only while the aircraft is on the ground.